Every read a controller delivers makes the gateway turn the last published value back into element text for the deadband check. Every message also formats its time stamp from scratch, though all tags of one merged read share that time. With many tags this is wasted work per read. Publishing decisions and message contents must stay exactly as they are.

Today `due` calls `movedBeyond(memory.lastGood, record, deadband)`, and that runs `recordformat::values` on both records. The old value's texts only change when `tagRead` stores a new good record, so that formatting repeats for nothing. I'll store the element texts in `TagMemory` next to `lastGood`, set in `tagRead` where `lastGood` is assigned, and have `movedBeyond` take that list. `lastGood` itself stays, because `failureJson` still uses it for the stale value and for `value_ts`. Anywhere else that assigns `lastGood` probably needs the same update; I'll check. An empty `lastTexts` is harmless, since `due` tests `haveGood` before comparing.

For time stamps I'll keep the last formatted text per thread, keyed on milliseconds and UTC offset, because each controller formats on its own thread. A test should show that deadband decisions are unchanged, including a change in element count forcing a publish, and that stamps with equal milliseconds but different offsets come out different.